When the app is started with a Parquet file whose name is not valid UTF-8, such as a Latin-1 "café.parquet" on Linux, the file is silently ignored: the command that reports the command-line file answers nothing, as if no file had been given. Such names are legal on the system and the user plainly asked to open that file. Any name the system hands us should open, and this should hold for relative names too. Whatever the page receives must travel as JSON. When the page passes it back to the file commands, it must still name the same file and be admitted by the permission scope.

Today `cli_file_path` rejects the first argument unless `g_utf8_validate_len` accepts it, so a non-UTF-8 name never reaches the scope or the page. The rejection exists for a reason: the answer goes to the page inside JSON, which carries only UTF-8, and `nlohmann::json(...).dump()` would throw on invalid bytes. So the real need is a way to name any native path in UTF-8 text that comes back to the same bytes. The dialog reply has the same problem with a picked file whose name is not UTF-8.

I'll give the platform layer a function `page_path` next to `scope_path`. A UTF-8 path passes through unchanged, so existing answers stay identical. Otherwise it becomes a percent-encoded "file:" URL of the absolute form, built from `scope_path`, so relative names resolve against the current folder. I percent-encode every byte except alphanumerics and `/-._~`. That covers '%', space, '#' and '?', so the URL can't be misparsed and the "50% \xff#?" case round-trips. A path with an embedded NUL, or one `scope_path` can't resolve, yields empty. I could have escaped the bytes some ad-hoc way or sent base64, but a file URL is something the scope can recognise and decode, and the `page_path` comment will promise that `scope_path` decodes it back to the same bytes. I still need to confirm that `scope_path` really decodes "file:" URLs, or add that.

`cli_file_path` drops its UTF-8 check and keeps only the ".parquet" suffix test. `get_cli_file_path` admits the raw path to the scope, then answers with `page_path`, or nullopt if that is empty. The dialog service does the same for the picked file. Since its callback runs inside a toolkit response handler, I'll wrap it in a try/catch that refuses with the exception text, so nothing escapes. The header comments need rewording.

Tests: the old "invalid_utf8" case in the path table becomes a case where the bytes come back as given. A new parameterised suite covers three names: Latin-1, one that is non-UTF-8 and also has reserved bytes, and a relative one. The relative case compares against `page_path` of the current folder joined with the argument. For each, the suite checks the exact answer, that it serialises as JSON starting with "file:///", that the scope allows both the URL and the raw argument, and that `scope_path` maps both to the same thing. The dialog fixture gets a similar check, including that a neighbouring name is still refused.